Once a send gives up and leaves the network line out of step, the port log says nothing if logging was off at that moment. Switching the log on later, to find out why every call is refused, never shows the reason. The note should appear once in each opening of the log and should also mention that Baud and Frame changes are refused.

Today LogIfOutOfStep sets outOfStepLogged_ as soon as the line is out of step, whether or not log_ is open. Log probably writes nothing when the log is closed, so the one-time note is used up unseen, and a log switched on afterwards stays silent. The text is also incomplete: it names transfers and commands but not changes of the line settings, which are refused as well. I make the note depend on log_.IsOpen() as well, so the flag is set only when the note is actually written. In SetLogFile I check whether the log was already open before opening it. For a new opening I clear the flag and then call LogIfOutOfStep, so the note follows the "log opened" line straight away.

Calling SetLogFile with "1" while the log is already on must not repeat the note. That is why I reset the flag only when the log was closed before. Switching the log off and on again counts as a new opening and writes the note a second time. I update the header comment and the public documentation to say "once in each opening of the log". The test should count how often the note appears in the whole log file in three cases: the log on throughout gives 1, the log switched on only after the cut gives 1, and off, on, on again gives 2. It should also check that the refused transfer, command and Baud change log nothing of their own.